Opening a station descriptor currently sets aside a read buffer as large as the buffer word in the station map, which is only a claim. A report header can likewise ask for almost that many values, and the reader makes room for them before any are read. A damaged or hostile map or data file can therefore make the program reserve hundreds of megabytes, or fail, for data that does not exist. Opening should allocate nothing based on those claims. A report whose values run past the end of the file should fail with the ordinary read error, even in a process too small to hold the values.

Today the station fixture builds the file record, sets `stnmap.bufw` and then sizes `rbuf` to `bufw` floats, which mirrors what the open does; the descriptor tests also expect `rbuf` to hold 144 entries right after parsing. So the buffer word in the map turns straight into memory at open. `omgstn` already refuses a report whose value count is beyond the buffer word ("Invalid station report header"). A count just inside a huge buffer word passes that check, though, and room for it is probably made before the read finds that the file is far too short.

I want `rbuf` left empty at open and grown by the reader only when a report needs it. I also want the reader to see that the requested bytes lie past the end of the file before it grows anything, probably by checking the remaining file length first. Lowering the permitted buffer word would also avoid the allocation, but it would turn away legitimate large maps. The real problem is trusting the claim before the file backs it up. The fixture must stop filling `rbuf` itself, or it would hide whether the reader makes its own room. The existing refusal of counts beyond the buffer word should keep passing.

The test should pin this down exactly. A report with `nlevoverride` 50000000 gives 99999999 values under a buffer word of 100000000. The request runs in a child process capped at 256 MB of address space through `RLIMIT_AS` inside `EXPECT_EXIT`. It must return 1 and print exactly the low-level read error for s.dat, 399999996 bytes at location 28, with nothing else. The test is skipped under AddressSanitizer, whose shadow memory needs the address space. Similar capped-process tests for the map and x-size claims at open, and for pdef weight files, belong alongside it.